Two test fixtures, StationSessionTest and StationRecordsTest, each carry the same setup code. It copies the sample station files from the examples folder into a fresh test folder, and each keeps its own kExamples constant. This duplication should be factored out so that the sample station's makeup is defined once and both suites stay in step.

Today each fixture's SetUp builds station_ on its own. It makes "station" under testing::FreshTestFolder(), creates the directories, and recursively copies AP_Setting.ini, AP_ErrorCodeList.txt, ConfigFile, LLF and Param from its local kExamples path. If the sample layout gains a file, both copies must be edited, and they could drift apart. The shared test helper header already holds FreshTestFolder, WriteBytes and ReadBytes, so it is the natural home for a helper that returns a freshly populated sample station folder.

I keep the helper's behaviour identical to the inline code: the same item list, recursive copy options, and NALOR_SOURCE_DIR-based path. That way neither suite's expectations change. StationRecordsTest still edits BASE_PATH after the copy, so the helper must only copy and never alter settings. Once both fixtures call the helper, the two kExamples constants become unused and go. I should probably check that nothing else in those files still uses them. A fresh folder per call remains the guarantee to pin.